The command-line check and design runs work out bearing and socket results for each pile, but they take no account of the ground. A user with borehole data cannot see where each pile would end or what its tip elevation is, and must work that out by hand.

When boreholes are given with a schedule, each row should get its pile tip, and a proposed tip when design suggests a new socket. These should appear as extra columns in the CSV, JSON and XLSX results and as a summary in the workbook. Per-row ground messages should go to the failure report, and the closing count line should mention tips.

The run should refuse outputs that would overwrite the borehole files. It should also say when the schedule has hidden rows.

Today RunSchedule reads the schedule, fills a ScheduleRun, builds the sinks with SinksFor and calls ComputeRows. For each row that loop computes the result, designs it, adds it to the failure report and the tally, and hands it to whichever of the CSV, JSON and XLSX sinks exist. Nothing in the loop knows about ground, so there is no place to attach a tip. The sinks can only write the fixed schedule columns and result columns.

The ground work belongs in a separate object that RunSchedule opens only when request.ground.Requested() is true. I'll call it GroundRun. It opens the boreholes and settings, and it returns null after writing its own message to err if they cannot be used. In that case the run stops with kExitUnusable. I pass it down as a nullable pointer to SinksFor and ComputeRows. That keeps the plain check and design path exactly as it is whenever no boreholes are given. I could thread the tip logic through ScheduleRun alone, but a pointer makes the "no ground" case a single null check at each point where it matters.

In SinksFor, ground being present means the added TipColumns are passed to the writers. The CSV writer takes a pointer to them. The XLSX writer takes a vector by value, so without ground I give it an empty vector.

In the loop, ground->Solve yields the tip and possibly a proposed tip. TipResults turns these into the added column texts. It needs to know whether JSON is being written, so I pass sinks.json.has_value(). Ground messages go through a new FailureReport::AddLines. The flush-when-large test is now shared by Add and AddLines, so I move it into a private Check. Every tip is added to run.tipTotals. tally.Add becomes AddToTally, which also receives the added results, so tip-related counts can be tallied. That function still needs a look to be sure it matches the old Add when given no extra results. The tips and proposed tips go into the run only when sinks.keepResults is set, alongside the results that are kept. After the rows are done, the workbook receives the tip summary built from the totals, the settings and the number of holes.

In RunSchedule I also check that no output path names a borehole file. That check runs before anything is read, so the run never overwrites its own input. The schedule loader can now report hidden rows. I print a notice for them through TerminalSafe, because the text may contain cell content. The count line also gets TipCountSuffix(run). Without ground that suffix should presumably be empty, so the existing output stays unchanged, but that needs checking.

Edge cases come next. TipResults receives a null proposed tip when design keeps the socket. The CSV writer pads with empty texts if the added results are missing or short. The summary is added only when there is both an XLSX sink and ground, and it sits inside the existing WorkbookError catch. The XLSX stub without libxlsxwriter must accept the new constructor argument and AddSummary.

Tests should pin down several things. A run without ground gives byte-identical CSV and count-line output. A run with ground adds the tip columns and fills them per row. An output path equal to a borehole file fails with kExitUnusable before any file is written. Ground messages appear in err in row order. The hidden-rows notice is printed.